When a GIS file cannot be read or saved, or a boring file cannot be read for the GIS table, the program shows only an error number and the routine's name, such as "Error 62 in OpenGISFile.  Please contact Varnel". This tells the user nothing they can act on. It also sends them to someone else for problems they could fix themselves: a short file, too many layers or borings, a missing file. Each message should say what did not happen, name the file, and give the reason in plain words. Where rows were kept, it should also say that the table holds what was read before the stop.

Today OpenGISFile, SaveGISFile and OpenBoringGIS report every failure through the same numbered form. A file that ends early gives error 62. A count over a table's size gives error 9, both for a GIS file listing 101 layers and for a grid of 201 borings on save. A missing boring file gives error 53. The reading itself already behaves well. An early end stops with the rows read so far, so in the short test the layer count is 2 and layer 2 is "CL". The oversized file keeps L100. The save refuses before it touches the existing file, which still reads "old". Only the words shown to the user are the problem.

I want each message in two lines. The first is a fixed headline for the operation. For an incomplete read: "The GIS file was not read whole: the table holds what was read before." For a refused save: "The GIS file was not saved." For the boring read: "The boring file could not be read for the GIS table." The second line is the full path, a colon, and the cause. Examples are "the file ends too early, after line 4", "it lists 101 layers, more than the 100 a GIS table holds", "the table holds 201 borings, more than the 200 a GIS file holds", and "no such file". The short file has four lines, so "after line 4" means the last line that was read. The readers probably need to count lines as they go, so the reason can name the place where reading stopped.

I could keep the numbers and add text after them. But the numbers mean nothing to a user, and the exports are moving to the same headline-and-cause form. In that form ExportGIS2EVS reports a missing folder and ExportGIS2ArcView reports a path that is a folder. So the GIS document messages should follow the same pattern rather than invent their own. The limits 100 and 200 in the text should come from the table sizes the code already uses, not be written into the strings twice.

The tests should pin the exact text of each message, with the path built from the test folder. They should also keep checking that the rows read before the stop are still there, and that a refused save leaves the old file unchanged.